The fee office opens every database as the built-in operator. Nobody signs in, and nothing stops an operator from running duties his rights do not allow, such as bill lookup, batch entry or the month-end carry-over, or from managing operators without being an administrator. Users should sign in, only permitted duties should run, and sign-outs should be logged.

Right now OfficeSession hands the operatorId only to ReferenceHost and does not keep it. So the session cannot answer who is working, whether he is an administrator, or whether he may run a given entry. MainWindow opens databases with Operators::BuiltInId, and runEntry dispatches any registered name with no check. I will store operatorId_ on the session and add isAdministrator(), which looks the operator up in Operators. I will also add refusal(name), which returns the message to show, or "" when the operator may go ahead. The check belongs in the session, not in the window, because the session owns the host whose GetQx reads the rights.

refusal maps each duty to a right code and a least level. "YMJZ", the carry-over, needs the full right. "frmOperators" needs an administrator. Other names that are not in the map pass. When a right is missing, the message uses the right's caption from the catalogue, and a generic message covers a code the catalogue lacks. The destructor logs the sign-out and swallows any failure, so a failing log never throws during teardown. Tests should check that an unknown name is allowed, that an operator without the full YMJZ right is refused, and that a non-administrator cannot open operator management.